Every handler test fixture builds its own copy of the same context wiring: a test database, a temp spool folder, parameters, a fixed clock, polling state, a customer, printers and the Context. Tests also set up folders and ORBA.INI by hand. This duplication is drifting between fixtures. Each fixture should get that setup from one shared place, so a change to Context or to the test environment is made once.

HandlerFixture declares the full set of members: TestDatabase db, TempFolder spool, GeneralParameters parameters, a FixedClock at a default LocalTime, PollingState, CustomerRecord, a SpoolPrinterSystem rooted at the spool path, and a Context built from all of them. TableStatusTest and PollingTest repeat the same block. CloseTest, ComandaOrderTest and TableOrderTest use variants with a demo database, a specific clock, a RecordingPrinter, and hand-written folders and ORBA.INI. Any change to Context's constructor has to be made in every fixture.

I am moving all of this into a shared test::TestContext base in support/test_context.h. The fixtures inherit it as a protected base, and the variants become options: demo, now, printers and default_printer. HandlerFixture uses the defaults, so it inherits TestContext and drops its members and the spool_printer include. It still uses db in its constructor. Member initialization order needs care: the base must build db before the fixture's constructor body runs db.Exec, and inheritance gives that order. Some tests probably depend on the defaults, such as the request and answer folders and BusinessDay. The existing tests should keep passing unchanged, and that will show the defaults are right.